When someone deletes a plan in the plan manager, the confirmation question only asks whether to delete it. It does not say that a day set in the calendar still points to that plan. After the delete, those days quietly stop changing that list. The question should name every day set that uses the plan and warn of this before the user agrees.

Today DeleteMode finds the row from the button and reads the plan name from column 0. It asks "确定删除预案‘name’吗？" and, if the answer is yes, removes the plan file and the table row. Nothing looks at the calendar. A day set whose entry for that mode names this plan keeps a dangling reference, and the user is never told.

I will map the row's type text in column 1 to a mode index with PlanStore::reloadType. Then I load the calendar through CalendarFile::load and collect the name of every DaySet whose plans[mode] equals the plan name, each wrapped in ‘’ and joined with "、". If the type is unknown (a negative index) or the calendar fails to load, the list stays empty and the question is the same as before. When the list is not empty, a sentence naming those day sets comes before the usual question. I only warn here; I leave the calendar as it is, because the dialog can then show the plan as missing. A test should delete a plan that two day sets use and check the exact text naming both, in calendar order. A second check should cover a plan that only one day set uses.